The rig and rotator controls each repeat the same engage and disengage bookkeeping. That covers taking the devices, resetting the status to connecting, clearing the stop flag, and later releasing the devices and going idle. Each also keeps its own record of the keys it holds. This should live in one place so the two cannot drift apart.

Today TRigControl::Engage builds its keys into a keys_ member, calls TakeDevices, clears keys_ on failure, resets status_ to a fresh TRigStatus in the connecting state under mutex_, and clears stop_. TRotatorControl::Engage does the same with a single key_ string and TRotatorStatus. The two Disengage methods then mirror each other: release, clear, set idle. Both controls already derive from TLinkLoop<TStatus>, which owns status_, mutex_ and stop_, so the shared part belongs there. I'll add Begin(keys, names) and End() to the base, move the keys vector into it, and drop keys_ and key_ from the subclasses. Begin stores the keys only after TakeDevices succeeds, so the failure path needs no clearing.

The rig's check against the same device twice stays in TRigControl::Engage, before Begin, because it is rig-specific. End must still run only after the threads are joined. A test should engage, disengage and re-engage each control and check the status states and the device release. It should also cover a failed take leaving the control unengaged.